Each game's data in the shared state is spread across pairs of flat fields, one with an N3 prefix and one with an N4 prefix. Today the only way to reach them is through a macro-generated family of accessors, such as Count, Numbers, Payouts and Unsaved, that picks a field by game. The draw entry, import and export code goes through these accessors everywhere. That makes it hard to hand logic a single game's data at once. The file also gets an extra wrapper for every new per-game field. I want each game's data held together as one record. This code should work on that record directly, and the behaviour must stay exactly as it is.

Today every per-game value in SharedState is a pair of fields, N3Count and N4Count, N3Numbers and N4Numbers, and so on. A macro stamps out an accessor for each one that chooses a field by GameKind. Count has a hand-written const overload next to it. Numbers and Payouts get both const and mutable versions. The draw code in this file calls Count(s, game), Numbers(s, game), Payouts(s, game) and Unsaved(s, game) constantly, for reads and as assignable lvalues. That works, but nothing ties a game's history, count, layout and flags together as one thing. Any function that wants "one game" has to take the whole state plus a kind.

The fix I'm going with is to gather those fields into a GameData record that carries its own Kind. The record holds Numbers, Payouts, Count, TenBase, the search and range options, LayoutTop and LayoutLeft, Dirty and Unsaved. SharedState reaches the record through s.Game(game). The folder-related fields move into a separate DataFolder, reached as s.Folder. That part matters to other files such as the main window's save path, but not to this one.

I could instead keep the accessor functions and only change their bodies to return fields of the record. That would be the smallest edit. But the wrappers would remain a layer that grows with every field, and the point is to make the record the thing code talks to. So I'm deleting the macros and the standalone Count overload, and rewriting the callers to s.Game(game).Field. In this file that means CheckEntry, StoreDraw, AddDraw, CorrectDraw, ImportDraws, ImportAndStore and ExportDraws. EnsureDrawCapacity, PlaceTop and PlaceLeft live elsewhere and need the same treatment, and so does the main window code that sets Count, Dirty and the range strings. Other callers of the removed accessors probably exist in the menu and prediction windows and still need a look. The compiler will flag each one once the accessors are gone.

The semantics have to survive exactly. Game() must return a reference, both mutable and const, because CheckEntry and ExportDraws take a const SharedState. ExportDraws binds const DrawColumn& to the columns. ImportAndStore deliberately takes copies of the numbers and payouts columns and the count before importing, so it can later compare each draw against the old values. That must stay a copy, not a reference. Otherwise every comparison would see the new data and report nothing changed.

Some subtleties carry over without change. The gap check in CheckEntry compares against Count + 1, and StoreDraw decides "added" with draw > Count. The skipped-draw guard in ImportDraws reads Numbers.at(draw) only when draw <= Count. AddDraw grows capacity to n + 1 after raising Count, while the empty-line branch of the import loop calls EnsureDrawCapacity with l.draw. I'm leaving those as they are and only changing how the fields are reached. Writing s.Game(game) repeatedly inside loops costs a lookup each time. That is cheap, and I'm keeping the expressions literal rather than hoisting a local reference, so each rewritten expression still reads the same field it did before.

Tests should pin down that behaviour is unchanged for both games. They should check that adding a draw raises Count and writes the count settings line. Correcting a draw past Count should return kNotFound. An import that fills an existing draw should be counted as corrected, and ImportAndStore's changed list should still name exactly the draws whose number or payout differs. Unsaved should be set when a save fails or a new draw is stored with save_new false. Exporting should produce the same CSV as before. Running each case for Numbers3 and Numbers4 catches a Game() that maps a kind to the wrong record.